Repairing an unfinished record file goes wrong when its video is H.264. The repair rebuilds the index and marks key frames by reading each video payload as a VX01 (H.263) picture header. An H.264 frame has no such header, so key frames come out wrong in the rebuilt index. Seeking and playback of the repaired file then break. Now that cameras can record H.264, the repair must tell key frames apart the right way for each codec, so that repaired H.264 records seek and play as well as VX01 ones.

Right now ScanMovi walks the movi list and, for each video chunk, reads at most 8 payload bytes and calls IsIntraPicture. The first video frame, and any chunk whose payload cannot be read, is always marked as a key frame. That test expects an H.263 picture start code and the picture coding type bit. For an H.264 byte stream the test is meaningless, so the key-frame flags in the rebuilt idx1 are wrong. StreamIds holds only the stream count and the video stream index, so ScanMovi cannot tell which codec it is scanning.

I'll carry the video compression code in StreamIds. RepairRecord takes it from the BITMAPINFOHEADER in the stream's strf when that format is at least BitmapInfoHeader::kSize bytes long, and falls back to the strh handler otherwise. ScanMovi then calls a test that branches on the codec. For H.264 the first slice NAL decides: an IDR slice means key frame, any other slice means not. If no slice appears in the bytes read, a sequence parameter set still counts as key frame, because our recorder puts one before every IDR.

An 8-byte probe is too short for H.264. The SPS and PPS, plus maybe an SEI, come before the slice, so I read up to 4096 bytes, bounded by the chunk size. The wider read only happens for H.264 codes, and the codec check also accepts h264, X264 and x264. A test should repair a truncated H.264 recording and check that only the IDR frames carry the key-frame flag, that P frames do not, and that VX01 repairs are unchanged.